The program can read files but has no way to write one, so there is no way to save a report such as a CSV export to disk. I want a report file created, or emptied if one of that name exists, with its bytes written exactly as given. Others should be able to read it while it is being written. Any failure to open, write or close must be reported, so that a broken file is never taken for the report.

Today this Windows backend only implements InputFile reading. The header gains an OutputFile that buffers bytes and leaves four pieces to each backend: opening in the constructor, IsOpen, WriteNative and CloseNative. Here I open with CreateFileA, GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, so others can read the file while it is written. An existing file may refuse read access. For that case I fall back to GENERIC_WRITE with TRUNCATE_EXISTING, which matches the POSIX backend's fallback from O_RDWR to O_WRONLY. The handle lives in a long long, so I cast through INT_PTR and compare against INVALID_HANDLE_VALUE via Native.

WriteFile may write only part of the buffer, so WriteNative loops until everything is written. It treats a failed call or a zero-byte write as failure, so the loop cannot spin forever. CloseNative sets the handle back to invalid before calling CloseHandle, which means IsOpen reports false afterwards, and it returns the close result so that Close can report it. Tests should pin down three things: an existing file is truncated, a write of more than BufferSize bytes arrives whole, and a path that cannot be opened makes Close return false.